Several source files, including the BMP writer tests, no longer match the project's formatting style. Some lines run past the column limit. Short one-line functions are split over several lines. Include directives are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays a no-op, reviews only show real changes, and the test parameter tables stay readable.

In the BMP writer test file I see three places where the layout differs from what the formatter emits. The first is the WrittenSizes instantiation: its testing::Values list packs two WrittenSizeCase entries per continuation line. The line with the 1082 and 1086 cases runs past the limit, because the entries are aligned under the opening parenthesis. The second is the SymbolicLinkTarget instantiation, where the LinkCase entries hang off testing::Values( at a deep indent. The third is SaveUnderFileSizeLimit, where the lambda passed to RunInChild is laid out in a way the formatter does not keep, with .value_or(-1) hanging off its closing brace. None of this affects what the tests do. It only means the file is not stable under formatting.

The cause is a mismatch between how these files were written and the style the formatter applies. Judging from the companion files, that style wants short function bodies on one line when they fit, such as NarrowPathOrNull, AsFlipPath and FileExists. It wants wrapping near a 120-column limit, with a break after the assignment rather than inside the argument list, as in the FitsAnsiCodePage and byOrdinal cases. It also wants angle-bracket includes merged into one sorted block. The longer accessors ShownInput, FlippedInput and FlippedOutput go the other way and get split, because on one line they exceed the limit.

I could hand-tune the test tables to some layout I find nicer, for example one WrittenSizeCase per line. But then the next formatter run would undo it, which defeats the purpose. So I take the formatter's output as it is. For WrittenSizes, that keeps the alignment under testing::Values( and moves entries so that each line fits. For SymbolicLinkTarget, it breaks after testing::Values( and indents the LinkCase entries one level. The multi-line ThroughAnotherLink entry stays one field per line because its braced list does not fit. For SaveUnderFileSizeLimit, the lambda goes on its own line aligned with the first argument, and .value_or(-1) moves to a continuation line.

Most of these edits are pure whitespace. The include reordering needs a closer look, though, because order can matter. In the Windows test, windows.h stays in its own block ahead of the rest. That matters because oleauto.h and winver.h probably rely on it being included first. Those two now sit sorted among the standard headers, which is still after windows.h, so I expect it to compile. In the command-line sample, CorvaneBMPFlip.h moves ahead of the standard headers. That only works if the header is self-contained, and it probably is since it is a public header, but I should confirm it. The swap of host_paths.h and failure_reason.h is alphabetical and should be harmless unless one silently depended on the other.

I also need to make sure nothing in the tests depends on layout. The test names for SymbolicLinkTarget come from the lambda that returns testParam.param.name, so reformatting leaves the generated names unchanged. The parameter values themselves, including the nullptr in InALoop and the link chains, must stay exactly the same. I will compare the tables token by token.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass on each platform, especially the Windows export check with its moved includes. Running the formatter over these files should then produce no further changes.